Game files that are damaged with zero bytes load badly or not at all. A crash or space set aside by the file system can leave zero bytes after a complete game. Those files should load whole. A NUL byte inside the text means bytes were lost. The moves before it should load, and the load should report that the file was read only in part, naming the line or move.

Records that number every ply ("1. C2.5", "2. H8+7") should also load whole. A number that breaks that count should end the moves there.

The damaged-text test builds each row from a source game, an extension, a text, the expected result, a count of moves and an optional log message. After loading, it checks the unread move text. On kLoadOk that text must be empty, and on any other result it must not be. That rule stops holding once a NUL byte in a tag line is reported as a load in part. In that case every move is read and no move text is left over. So each row needs to say whether a partial load leaves move text unread. I add a movesLeft field that defaults to true and compare the unread text against "result is not ok and movesLeft". The coordinate reader apparently keeps no unread text, so I skip that check for "txt" rows.

The rule I want the rows to pin down is this. A NUL in a line of moves is damage: the moves before it are read and nothing after it is. Zero bytes after the last line of moves, at the very end of the file, hold no moves and lose none that can be detected, so they are passed over. That distinction is why "zeroed from the start of line 30" is kLoadOk with 58 moves, while "zeroed from inside line 30" is kLoadPartial with the same 58. One alternative is to treat NUL as blank space, but that could silently join the two halves of a broken token into a wrong move. The other is to call any zero tail damage, but that would reject every intact file that a crash or preallocation left padded. Neither fits.

The edge cases decide the messages. A NUL standing where the line end after XQN move 3 should be must report line 5. A NUL inside the result tag reports "a NUL byte in the line" and loads all moves, with movesLeft false. If zeros start inside the tags, nothing loads and the log says "the file ends in". If they start right where the moves would begin, the message is "zero bytes after this line, which holds no move". For coordinates, a whole file of zeros is kLoadEmpty, and a line of three NULs among the moves stops the reading at line 60. For MXQ, a NUL inside the word "Moves" means "Moves" is not found, and zeros right after "Moves " give "neither a move nor "End"". PGN rows cover a NUL where the blank after move 20 should be, a NUL inside move 31, and 4096 zeros after a championship game. CR LF versions with 4096 zeros check that the zero-tail rule works with either line end.

Per-ply numbering needs its own rows. The PGN reader should accept one number per ply, whether the game starts with red or, given a FEN, with black. A ply numbered the same as the ply before it should end the moves as a partial load with "a move number that does not follow". The same goes for XQN.

For building the texts, I write small helpers: one move per line for coordinates, runs of zeros, a CR LF conversion using std::regex (I need to confirm <regex> is included), a helper that turns one byte into NUL, and builders for per-ply numbered PGN and XQN. The txtPly offset assumes every coordinate line is four characters plus "\n", which matches the "h2e2" form the writer produces.

The reader comments and the readers themselves have to change with this. ReadPass needs to learn about a zero tail and tag damage, and the coordinate reader's contract needs to mention NUL bytes. I will check that every expected message matches what those readers log.